The per-tick context that every supervisor step works on, and the record of what the window should show, are both declared in the stability-lamp steps header. The segment runner also needs them and also fills in display fields. Yet it has to reach into the stability header to get them, and the tick outcome calls the field "Stability". The shared tick types should live on their own, under names that fit every step that uses them.

Today this header declares the lamp steps, and it also defines TStabilityDisplay (optional lamp states, stable time, rate of change, instruction table lines) and TTickContext (settings, record, state, module, chart, measurements, display, regional settings and the tick's Now). Hence its includes of optional, vector and Regional.h and its forward declarations. TSupervisor::Tick builds the context with out.Stability. The segment runner also writes into the display, for example the instruction table and the finished-segment lamp reset, so the "stability" name is misleading. Anything else that wants the context probably has to pull in the lamp declarations too. I could keep the struct here and only rename it. But then the dependency stays inverted, so I move both types into a separate supervisor/logic/TickContext.h and include that here.

The display struct becomes TTickDisplay, and TTickOutcome's field becomes Display, with its comment naming the segment runner as well. Every user follows: the supervisor's Tick, TStatusFeed::TickShown, TFormModbus::ShowTickOutcome and the program tests that read out.Stability. Other step headers that relied on this one for the context should probably include the new header directly, which still needs a look. Behaviour should not change. The existing tests on lamps, rate of change and segment timing should pass unchanged apart from the field name.